In the nested-formula stack-use test, each tree shape carries a wrapping function made from a captureless lambda, plus a separately forward-declared "mixed" function that indexes back into the shape table. The shape check further down compares display strings such as "G[0, 0]" and "not" to decide which shapes get verdict-equality assertions, so renaming a label would quietly drop those checks. I want the shapes identified by something other than their printed names, the table made a compile-time constant, and the circular dependency between the table and the mixed shape removed, with the generated formulas unchanged.

Right now `kTreeShapes` is a runtime-initialised array of `TreeShape`, each pairing a name with a `Wrap` function pointer. Nine entries are lambdas that build one operator around the inner formula: Always with `kNow`, Eventually with `o.window`, Not, And, Or, Implies on both sides, and Until on both sides. The tenth is `wrap_mixed`. It has to be forward-declared because it reads `kTreeShapes` and uses `std::size(kTreeShapes) - 1` to cycle through the other entries by `level`. So the mixed shape depends on the table's order and size, and the table depends on a function declared before it. In `measure_monitor`, `shape.name == "G[0, 0]" || shape.name == "not"` picks out the shapes whose verdicts must match, which ties test behaviour to the label strings.

My plan is to replace the function pointer with an enum value that names each shape, and to put all formula construction in one `wrap` function that switches on it. The table then holds only a string_view and an enum, so it can be `constexpr`. The verdict check compares enum values, and the labels become purely for display.

I also thought about keeping the lambdas and only adding an enum tag for the comparison. That keeps two parallel identities per shape, and the mixed shape would still index into the table. With a single switch, the mixed case can turn `level` into one of the other enum values directly. I'll put `Mixed` last in the enum, so `level % static_cast<std::size_t>(Shape::Mixed)` covers exactly the nine concrete shapes, the same count that `std::size(kTreeShapes) - 1` gives today. The old mixed function indexed the table, and the enumerators follow the table's order, so each level maps to the same operator as before. This depends on the enum order staying in step with that intent, and I'll say so in a comment at the enum.

For Mixed, the switch breaks and falls through to a recursive call with a computed shape. That value is always less than `Mixed`, so the recursion goes at most one level deep. Listing every enumerator in the switch with no default lets the compiler warn if someone adds a shape and forgets a case. `level` starts at 1 in `nested_tree`, so the mixed sequence begins with the second concrete shape, as it does now. I'm not changing that.

`nested_tree` now calls `wrap(shape.shape, ...)` instead of `shape.wrap(...)`. In the verdict check, the string comparison becomes `shape.shape == Shape::Always || shape.shape == Shape::Not`, and the failure messages keep streaming `shape.name`. `Wrap` is used only here as far as I can tell, but I should search the rest of the file for any other use of `.wrap` or `Wrap` before deleting the alias.

On testing, the existing stack-use measurements already build every shape at every depth, so they cover the new switch. The check that matters is that the formulas are identical to what the lambdas produced: the same operand sides and the same intervals (`kNow` for Always and right-side Until, `o.window` for Eventually and left-side Until). The mixed cycle should also pick the same operator per level. If the suite can print a formula's configuration text, comparing it for a couple of depths of the mixed shape would lock that in.